The image-history code in CVProcessing is harder to read than it should be. In both pushImage and image, the local pointer to the chosen history array is called `slots`, while image also has an index called `slot` and the class has a `slotCount` limit. These names are easy to mix up. I want clearer naming with no change in behaviour.

pushImage picks either sourceImages or resultImages. If the history already holds slotCount entries, it shifts everything down one place with std::move, which drops the oldest, and decrements count. It then stores the new image at count and increments it. image picks the same pair of arrays. It returns the released noImage when nothing is stored. Otherwise it works out a position, counted back from the newest entry for relative access and taking -1 as the last, clamps it to the used range, and returns that element. The trouble is `slots[std::clamp(slot, ...)]` next to `slotCount`: three names built on one word, describing two different things.

I rename the array pointer to `images`, since it points at cv::Mat storage. I keep `slot` as the index, because the comment and slotCount already treat slots as positions, so renaming the index would be the wrong way round. The work is purely local, with no interface or logic change. The existing tests should still pass as they are. What matters is that the shift-on-full behaviour and index clamping still hold after the rename.